When a process ends in the middle of a download, the partial file it was writing stays in the destination folder. The launch cleanup never removes it, so these files pile up. The cache's size bound also tells them apart only by a leading dot. Partial downloads should be recognized the same way everywhere and swept at launch like the leftovers of atomic writes.

Today `HttpDataTask::Transfer::openFile` builds its temporary file from a literal pattern, ".download-XXXXXX" in `destination.directory`, and opens it with `mkostemp` and `O_CLOEXEC`. That name exists only here. The launch sweep in the store-files code knows only the names of atomic-write temporaries, so a partial download from a killed process is never removed. `FileCache::trim` skips it only because it skips every name that starts with a dot. I want a single place to define the name. So `openFile` takes its prefix from `kPartialDownloadPrefix` in StoreFiles.hpp and keeps the "XXXXXX" tail. `isPartialDownloadName` then recognizes exactly what `mkostemp` produces: that prefix followed by six letters or digits. Copying the literal into the sweep would also work, but the two copies could drift apart.

Other code has to follow. The sweep and `FileCache::trim` should recognize these files through `isUnfinishedWriteName`. Because trim will no longer skip every dot-name, cache names that begin with a dot need a leading "_" so they still count toward the bound. The sweep only touches files changed before this process started, so a download in progress is left alone. A test should check three things: a name made by `openFile` passes `isPartialDownloadName`, a stale one is removed at launch, and trim ignores it.